Writing a property list currently happens on the calling thread: folders are made, the bytes are flushed to disk and the file is renamed before the call returns. Settings and exports are saved from the run loop, so each save can stall a frame. Saving should return immediately. A read that follows should still see the new value. The file must still be replaced atomically. A failed write must still log one line and leave the old file untouched. Callers that need the outcome should be told later, on their own run loop. The tests need to show all of this.

Today writePropertyList makes the parent folder with makePrivateFolder, calls replaceFile, and returns false with a single "Could not write property list …" log line if either step fails. The tests rely on that. The atomicity test writes, opens a reader on the old file, writes again, and checks the reader still sees the old contents. The failure test expects a false return for a path blocked by a folder and for a path whose parent is a plain file. The cost is that every save does disk I/O and an fsync on the thread that asks for it.

I am moving the work onto the shared DiskWriter. writePropertyList queues the XML and returns true at once. An optional written callback reports success on the caller's run loop, and the logging moves into the completion. readPropertyList goes through DiskWriter::shared().read, so a value waiting in the queue reads back as written. I could have kept the call synchronous and moved only some callers off the main thread, but then every caller would need its own threading. The failed-movement file is the one case that must know immediately whether its data was stored, so it gets writePropertyListAtOnce rather than bending the queued path.

In this test file, the atomicity test must now call DiskWriter::shared().settle() after each write. After the first write, the old file has to be on disk before oldReader opens it. After the second, the rename has to have happened before I read oldReader's stream. Otherwise the test would pass without proving anything about in-place rewriting. The failure test can no longer look at the return value. I will wrap it in a small helper: it expects true, which means queued, captures the callback's bool in an optional, settles, and returns that optional. Comparing it to false rules out "never told". The test still checks for exactly one log line and that the "notafolder" file still holds "x". The helper relies on settle() both finishing the disk work and getting the completion delivered; I need to check that settle() really does that.

Other places need matching changes. FailedMovementFile must treat a queued write as the file's current state and use the synchronous variant. UserDefaults tracks failures through a shared flag and waits in synchronize(). The graph export test has to run the loop once before the alert appears.